Every scene allocates its own 8192 × 8192 depth texture and framebuffer for its shadow pass as soon as it is loaded. A document with forty scenes therefore holds about 256 MB of depth target per scene, whether or not a scene is ever drawn. Scenes should share depth targets instead, one per size in use, and a scene should get one only when it is first drawn. A scene drawn as the input of another scene's draw must still not overwrite the shadow map that the outer draw is about to read.

Today create_shadow_target sets up the light camera and then generates a depth texture of shadow_map_width by shadow_map_height, attaches it to a fresh framebuffer and stores both names in shadow_map and shadow_framebuffer. It deletes any earlier pair first, and the destructor deletes the pair again. Both constructors end in that call, so loading needs a current GL context and pays the full memory cost at once. The only thing a scene really needs is a depth target for the length of one draw: its shadow pass writes it and its visible pass reads it.

A single global target would be the simplest fix, but it breaks nesting. While one scene's draw is between its shadow pass and its visible pass, another scene can be drawn as an input, and that inner draw would overwrite the map the outer pass is about to sample. So I use a pool, reached through free_shadow_target, that hands out a target of a given size that is not in use. A scoped ShadowTargetUse holds the target from the shadow pass to the end of the visible pass and writes its names into shadow_framebuffer and shadow_map. The scene keeps a shared_ptr to its last target, so the next draw usually finds that same target free. A holder count covers re-entry: the same scene drawn inside its own draw keeps its target rather than taking a second one. If the target is missing, in use or of the wrong size, a free one of that size is taken from the pool. Memory is freed with the last scene holding the shared_ptr, so ~Scene can become default and create_shadow_target only sets up the light camera. The draw path still needs a look to make sure a use is actually held around both passes.

While in the draw state, I am also replacing on_path with visited. on_path only stopped cycles, so a node reached by several parents was walked once per path, which can multiply badly. With visited, each pass visits each node at most once, including a node listed twice by one parent.

The tests should pin down that shadow_map is 0 before the first draw, and that scenes drawn one after another share one texture and framebuffer. They should also check that a nested input scene gets a different target while a re-entered scene keeps its own, and that another size gives a texture of that width. Finally, clearing all scenes should delete every texture and framebuffer with no GL error.